When the program's before-navigate handler asks the user a modal question, such as whether to discard unsaved work, the window keeps receiving messages while the question is open. A second click on a link, Back, or a program-requested navigation can then move the history or load a page before the user answers. Navigation should wait for that answer, so the history never changes under an open question.

Today WebHost::OnNavigate and the loop task posted by Navigate each build a cancel flag and call events_->OnBeforeNavigate directly. If the handler opens a modal dialog, the window's messages still arrive meanwhile. A second link click re-enters OnNavigate and asks again, then RememberStep and Load run. When the first answer returns, the history has already moved. RememberStep calls history_.resize(historyPosition_), and that can grow the vector when the position has gone stale. I will clamp it with std::min against history_.size().

I will put the question in one place, MayNavigate. It sets a deciding_ flag through a small scoped guard, so the flag clears even if the handler throws. While the flag is set, things coming from the window, and Back or Forward from the program, are dropped, because the open answer decides those. The program's own Navigate calls are different. They are intent, not noise, so I queue them in waiting_. After the answer, each queued call is reposted through NavigateNow and asked about in its own turn. GoThroughHistory needs the same check. Tests should cover a re-entrant click during a question, a queued program navigation running afterwards, and the flag clearing on an exception.